The tests compare the --info text of a file converted on disk with the same file converted in memory, after dropping the lines that say which file it came from. Tiles converted in memory will now also report which DEM products and surveys gave their cells, and a file read back from disk cannot know that. The comparison has to keep ignoring only the lines that depend on provenance, so that it still checks everything else.

Today without_file_lines goes through an --info text one line at a time and keeps every line except those starting with "file:" or "source:". The converter is gaining a per-tile list of cell counts by product and survey, such as "DEM5A of 2016-10-01: 33750 cells". A tile converted in memory carries that list in cells_given on the imported tile. A file read back from disk has no record of what produced it. I expect the info output to print these under a "cells given:" label, but I still need to check the exact prefix the info printer uses.

The simplest fix is to treat "cells given:" like the other two provenance prefixes and also drop it. The other option is to remove whole blocks of lines, but that is only needed if the list ever runs over several lines. If the printer writes each entry on its own indented line, a prefix match will miss those lines and the filter will need a block-aware form. I also update the comment to say that only the conversion knows its sources. The test should pin down that every other line, including the warning about cells put at 0 m, still matches exactly between the disk and in-memory versions.